The tests for handles, locks and threads are longer than they need to be. Short checks are spread over many statements, helpers are written out in full, and includes are repeated that the shared test support header probably already brings in. The same goes for the other system test files. I want this file, and its siblings, tightened so that each test reads as a short run of claims about the behaviour. Every check, expected error text and ordering guarantee must stay exactly as it is, so the suite is quicker to read and review without losing coverage.

Today the file includes the exception header and `<string>` directly, although nothing here names the exception types. The error strings come from `errorOf` in `test_support.h`. `Worker` is a class with public and private sections and a destructor spread over three lines. `duplicate` calls `DuplicateHandle` and then returns the copy in a separate statement. Each test pairs a one-line action with a one-line check, for example `automatic.set()` followed by `EXPECT_EQ(WindowsHandle::wait(...))`, or `switching.unlock()` followed by `EXPECT_FALSE(switching.isHolding())`. So the files read as long lists, and the claim each step makes gets lost among them.

Nothing is wrong with what the tests check. What is wanted is density. I fold each action into the expression that checks it with the comma operator, which evaluates left to right, so `(manual.set(), WindowsHandle::wait(...))` still sets before it waits. Related error texts get concatenated into one `EXPECT_EQ`. Small loops like "start, then wait until the body begins" become `for` headers. I considered a helper per pattern, such as an "act then expect" wrapper, but that adds names a reader must look up. The comma form keeps everything in place, and the sibling files are being written in the same style.

Concatenating `errorOf` results needs care, because the order in which the operands of `+` are evaluated is unspecified. Each fragment has to be independent of the others. For `stale.wait(0) + stale.close()` I checked this against the code: the raw handle is already closed behind the owner's back, so the wait fails with 6 either way. A failed close keeps the handle, so the wait still sees the same closed value whichever runs first. The three waits on `empty` and `null` never touch shared state. Where order does matter, I use the comma operator or separate statements. Examples are `setHandle` followed by `owner = nullptr`, and `otherSees` returning `seen` after `runToEnd()`.

A few forms need checking for lifetime. In `otherSees`, `return Worker(...).runToEnd(), seen;` copies `seen` after the join, and the temporary worker dies at the end of the full expression, after the join. The `if (Plain suspended; suspended.start(true), times == 2)` form uses an init statement, so the object is still destroyed at the end of each iteration, suspended once or twice, just as with the old block. The worker body that unlocks the mutex becomes a conditional whose branches both yield 0, so the return value stays 0. Turning `Worker` into a struct makes `run` and `body` public, which harms nothing in a test.

Dropping the includes relies on `test_support.h` or the library headers to provide `std::string`. `std::runtime_error` is still thrown in `Thread.StateTransitions`, so I need to confirm that `<stdexcept>` still arrives by some path. Otherwise that test should include it itself rather than keep a header it does not use. The other files get the same treatment. There the service tests probably also change how their host process is found, and that should be reviewed on its own terms.

The tests should still pin down everything they did before. That means the exact error strings ("6 Error while retrieving handle state", "6 Multi wait failed", "6 Error while closing handle", "288 Error in ReleaseMutex", "170 Can't create thread"), the state trace "--R---", the handle count dropping by exactly one, the "-S" seen after `switching.lock(mutex)`, abandonment after `exit(7)`, and exit code 11 from the self-destroying thread. If any of these moves, I have changed behaviour rather than layout.